The trailer tests read Root, Info and the encryption flag off the loaded document. The loader now hands back a document only when loading succeeds, and encrypted files are rejected. These checks therefore need to look at what the trailer stage itself reads, whether or not the full load succeeds.

Right now `check` builds a `loaded_doc` from the bytes and compares `l.d.trailer_root`, `l.d.trailer_info` and `l.d.encrypted` with the expectation. It then checks `rc` and the error text. `loaded_doc` now goes through `load::load_document`, which returns a `base::result`, and it moves the document into `d` only when loading succeeds. For an encrypted file the load fails with "encrypted PDFs are not supported: " plus the path. That leaves `d` default-constructed, so the trailer fields would no longer say what the trailer actually contained.

I could make the loader hand back a partial document on failure, but that would blur what the result type means. Instead I run the trailer stage on its own through the `trailers_of` helper, which calls `load::read_trailers` on a bytes-only document, and check Root and Info there. `encrypted` is probably a bool now, while `want.encrypted` is still an int, so I compare it against `== 1`. The `loaded_doc` stays in place for `rc` and the error message. The tests then pin two things: an encrypted file's trailer is still read, and its load still fails with the exact message.